On the Han page, when linking a code fails and the code stays in its box for another try, keys typed during the attempt still act. They were meant for the next code, so they land in the kept code box. Such keys should be dropped, and the user should be told which keys were dropped so they can type again. A click made during the attempt, and what was typed after it, should still act where it was made.

In HanPage::linkEntered there are two failure paths. The first sends back showMessage(m) when a duplicate is found, after activating the duplicate row. The second calls tellHeld when the data file is held, and the comment says the code stays in its box for another try. While the step is locked, LockedInput keeps the user's input and then replays it in order. Keys the user typed ahead, such as the next code and Tab or Enter, are therefore delivered into the box that still holds the failed entry. That corrupts it, or worse, starts a second attempt.

I will call LockedInput::instance().dropTypedAhead with the step name 関連付け after the message on both paths. That way the user's box about dropped keys comes after the failure message, not before it. The duplicate path has to stop sending back showMessage directly so the drop can run before the return. The Linked path does not change. Only keys typed before the first waiting click are dropped, because a click shows where the user meant the following input to go. Key releases whose presses came before the step name nothing, so no box appears for them. A test should pin down three cases: keys alone are all dropped and named; keys, a click, then keys keeps only the input after the click; a click first drops nothing and shows no box.